Navigating ahead only prepares JPEGs. A BMP, GIF, PNG, TIFF or JPEG XL next to the current photo is not decoded and fitted in the background. It takes the usual load on the main thread when the user steps to it, so browsing a folder of those formats gets none of the speed-up JPEGs get.

Every format the viewer reads should be preparable ahead. The prepared picture must match the usual load pixel for pixel, and so must its rendering, including orientation and scaling.

Files whose name or contents are not a photo should still take the usual way.

Right now `PreparePhoto` refuses any path that fails `IsJpegName`. It then decodes through `DecodeJpegFile`, either fitting rows as they stream or keeping the whole picture to turn it. `cImage`'s background redecode in `DecodeInto` is JPEG-only as well. The usual `cImage::Load` sends other formats through the decoder module via `LoadFromMemory`. It works out the max side inline: 1000 by default, or the longer target side (screen size when unset) when `IsDecodedForTarget` holds. So the worker has no route to those formats, and no shared notion of the size they are decoded at.

I'll widen the entry check to `IsPhotoName` and send every non-JPEG name through the decoder module's row interface. That needs a size callback and a row callback. The max side has to be identical to the usual load, or the pixels drift. I'll pull the inline computation out of `Load` into one `DecoderMaxSide` helper, and have both the usual load and the prepared path call it, rather than copying the rule.

For the rows, the size callback sets a 24-bit `DibHeader`, then decides. If the picture `Turns`, I keep it whole in bottom-up order and hand it to the existing `FitWhole`. Otherwise I `Fit` and start the existing scaler, feeding each row through `TakeRows`. Keeping the whole picture is fine here because the module's output is never larger than the target's square. That differs from a large JPEG, which stays refused when turned.

The module owns handles, so it must be readied on the main thread. The worker can't do it itself. `PlanAhead` will call `ReadyDecoderModule` before planning. The header comment on `PreparePhoto` should say non-JPEG names are refused when that wasn't called or failed. The background redecode in `DecodeInto` also needs a module branch. It checks that the module's size equals the prepared header, and copies each row into the bottom-up DIB section, whose rows are padded to four bytes. It honours `stop` and the file stamp through `ReadPhotoFile`. The stamp check after preparing applies to the module path too.

Edge cases: a `.txt` holding JPEG bytes is not a photo name and must be refused. A `.png` holding JPEG bytes is probably rejected by the module, and either way must not be prepared. The test should pin both, replacing the old "not a JPEG name" `.bmp` case, which now counts as a photo name. That test must ready the module first; otherwise the `.png` case would be refused for the wrong reason. Stopping mid-decode must still end with false.

For the new test, I'll move the compare-with-usual logic into an `ExpectAsUsual` helper. It compares width, height, picture bits and rendering. Then I'll add a test across formats, generated from a textured PPM with ImageMagick `convert` and `cjxl` via `std::system`:

- a large BMP shrunk to a small target
- a small GIF enlarged
- a PNG turned for the screen with auto-rotate
- a TIFF stored on its side without auto-rotate
- a JPEG XL that is shrunk

Each case goes through both loads and must agree exactly.